When a store file is only partly read at start-up, the set-aside notice can mislead. A file that stops partway is described as if just a few entries were skipped, even though everything after the break is gone. A damaged file whose entries were all read still gets the generic set-aside notice. Users need each notice to say what was actually lost and what was kept.

Today setAsideNoticeLines picks between only two texts for each store file. It uses storeEntriesSetAside when f.skipped is above zero and storeSetAside otherwise. That drops two things the load result can now tell us. The first is f.cut, a file that ends in the middle, where anything after the break is missing and f.kept entries came before it. The second is f.damaged, a file that was damaged but read in full. A cut file would read as if only f.skipped entries were left out, which understates the loss.

I'll turn the choice into an ordered chain. Cut comes first, since it also has skipped entries and must win over the plain count. Then skipped, then damaged with nothing lost, and finally the generic text. The two new texts, storeCutShort and storeDamagedAllRead, go into SettingsTexts. The skipped-names suffix keeps its existing f.skipped condition, so it still applies to cut files. A test should check each branch and that cut takes priority over skipped.